When a saved solution is loaded, each container line gives name, length, width, load weight and mark, but there is no way to give its nose and tail weights and positions. Those library fields stay unset after loading. Containers should carry their supports from the file, and older files without them should still load.

Today loadSolution reads each library line through the words stream: name, length, width, weight and mark. It then switches the relevant edit mode on with std::exchange, fills Length, Width, LoadWt or Weight and, when present, Mark on the library record, and posts. A container's NoseWt, TailWt, NoseDL and TailDL fields are never set from the file. I want four optional integers to follow the mark on container lines. I read them into a zero-initialised array and take the stream's state after the extraction as the flag that says they are present. Only when the line is a container and all four parse do I write them to the fields, before post(). I keep them optional rather than required because existing files have no such values, and those files must still load.

Edge cases: a line with only some of the four values fails the extraction, so none are written and no half-filled supports get in. A box line with extra numbers is ignored. One thing I need to check: with no mark, the extraction of the supports also fails at once, so a container can have supports only if it also has a mark. Tests should cover a container line with a mark and all four supports, which must set all four fields. A line without them must leave those fields alone. A line with only some of them must set none.